DrawPicture should place a recorded picture so that its frame exactly covers the destination rectangle. Today that only works when the target has the same resolution as the picture. On targets at 72, 300 or other DPIs, the content comes out too large or too small. Placement should hold at any resolution.

Right now DrawPicture builds a transform `place`. It maps the picture's frame onto Dest by scaling by the width and height ratios, then translating to Dest's origin. It prepends that to the painter's world transform and plays the picture at (0, 0). The trouble is that QPainter::drawPicture also scales the playback by the target device's logical DPI over the picture's logical DPI. So on a device whose logical DPI differs from the picture's, the result is off by that ratio. I could take the resolution out of the frame and Dest arithmetic. It's cleaner to leave `place` alone and put a compensating scale in front of it: the picture's logicalDpiX/Y divided by the device's. That undoes Qt's scaling before the frame mapping happens.

If a device reports a logical DPI of zero or less, I fall back to 1.0 so I never divide by zero. A test should draw a red picture into images set to 72, 96 and 300 DPI. In each case, the painted row should span exactly from Dest's left edge to its right edge, with nothing painted just above or below Dest.